The connection starts its waiting statements and datasets at two points. One is when its references settle after loading. The other is when a stored connect succeeds after loading. Each point carries its own copy of the same loop, which prepares the statements that wait and opens the datasets that wait. The two copies can drift apart, for example in ordering or in the copy taken to guard against the lists changing. I want a single definition of "start what waits after load" that both points use, so that both always behave the same.

Today ReferencesSettled and SysConnectAfterLoad each have the same loop. It takes a copy of FStatementList and calls SysPrepareAfterLoad on every member that is an IDA_ConnectionStatement. Then it takes a copy of FDatasetList and calls SysOpenAfterLoad on every IDA_ConnectionDataset. The copies matter, because starting one entry may add to the lists or take from them while the loop runs. Nothing in the code says this, so a later edit to one copy could drop the copy or swap the order and break only that path.

I plan to move the loop into one protected member, StartWhatWaitsAfterLoad, declared next to SysConnectAfterLoad in the class. It keeps the statements-first order and the local copies. A short comment will say why the copies exist. Both callers then make one call. In SysConnectAfterLoad the call stays inside the same condition and runs after FConnectAfterLoad is cleared, as it does now. In ReferencesSettled it runs at the end, where the loop sits now. I also considered having one caller call the other. That would not fit, because SysConnectAfterLoad also checks csFixups and tries to connect, and ReferencesSettled must not do either.

The behaviour should stay the same, so tests need to cover both paths. A connection stored disconnected, whose references settle later, must still prepare its statements and open its datasets. A stored connect that succeeds after load must do the same, with statements before datasets. A test should also check that a dataset which closes or removes another dataset during its start does not upset the loop.